In the judging window, typing a cage number that exists but never received a bird shows nothing and gives no warning. The cage toolbar still appears, so a judge can go on to type a score against an empty cage. The window should say "Jaula sin paloma" and put the keyboard back on the cage number, with the number kept so it can be corrected.

Today `cageFocusOut` looks up the typed cage. When the cage is found but `bird` is empty, it skips `showBird` and `refresh`, yet it still calls `showCageToolbar`. Nothing on screen says the cage is empty, and the judge can carry on. I will inform with the existing `aviso` title and the text "Jaula sin paloma", send focus back to `Text1` through `focus::later`, and return before the toolbar is shown.

The catch is that `cageFocusIn` clears `Text1` and the cage and disables the toolbar on every entry. Refocusing after the box would wipe the number the judge wants to retype. I will use a member, `m_refocus`, declared in the header, to mark that this focus-in is the return from the warning. `cageFocusIn` then skips its reset once and clears the mark. `cageFocusOut` also clears the mark at its start, so a stale mark cannot survive a later leave. A test should check four things: the message appears, the number stays in `Text1`, no toolbar is shown, and the next ordinary focus-in clears the field again.